The audit module keeps some of its state for the whole process instead of for one run. The terminal name and the user written into each audit record are asked once and then never again. The ERRO.LOG note about RICLA9 lacking the EX field is written at most once per process. Starting a new run resets only some of this state. So a later run in the same process can stamp records with an earlier run's machine or user and skip the missing-EX note. Each run, and the module's reset, should start from clean audit state.

Today the audit state is spread over several places. There are two namespace globals, `activeBatch` and `appendedRecords`. There is a `Recognition` reached through its own accessor with a function-local static. And inside `appendAudit` there are three more function-local statics: `terminal`, `user` and the `noted` flag for the missing EX field. `startAuditRun` clears only the recognition and the appended count. The function-local statics in `appendAudit` cannot be reached from outside at all. Once the first audit record of the process is written, its machine name and user stay fixed. The EX note also stays suppressed whatever run follows. Because `startAuditRun` also serves as the module's reset, anything that runs several runs in one process sees stale values. Tests that change the machine or the user between runs are the obvious case.

I want one place that holds everything a run owns, so that a reset is a single assignment rather than a list someone has to remember to extend. I will gather it into an `AuditState` struct behind a `state()` accessor with a function-local static. That keeps the lazy initialisation the old statics had and avoids questions of static initialisation order. `Recognition` moves up next to it, since it becomes a member.

The terminal and user are asked lazily at the first audit record, not at run start. I keep that timing by making them `std::optional<std::string>` and filling them on first use in `appendAudit`. Asking eagerly in `startAuditRun` would call `startup::machineName()` and `auditUser()` even for runs that never audit. Their values could also differ from what the first record would have seen. The same holds for the recognition, which stays "read once per run, at the first batch".

The open batch is the one piece that must not be reset. An `AuditBatch` links itself in as `activeBatch` in its constructor and puts back `outer_` in its destructor. The scope that opened it is the one that closes it. If `startAuditRun` cleared the pointer while a batch was still open, later `writeField` and `appendAudit` calls in that scope would go straight to the files. Meanwhile the batch would still flush what it had gathered, so one change would be split between gathered and direct writes. When the batch closed, its destructor would restore `outer_` anyway. So the reset saves the current `activeBatch`, assigns a fresh `AuditState`, and puts the pointer back.

Every other use has to go through `state()`. That covers `writeField`, the gathering branch and the direct append count in `appendAudit`, and the batch constructor and destructor. It also covers the recognition lookup in `dropAllRecorded`, the count added in `flush`, `auditRecordsAppended`, and the same-memo test in `GRAVAALTERACAONCM`. In `appendAudit` I take the reference once as `st` and use it for all but the direct append count. Behaviour within a single run should not change: the same values are asked once and the same flag suppresses repeats.

A test should cover two runs in one process. Between them the machine name or user the audit asks for changes, and each run's records should carry that run's `TERMINAL` and `USUARIO`. Against a RICLA9 without EX, the ERRO.LOG note should appear once per run, not once per process. `auditRecordsAppended` should read zero after `startAuditRun`, and the recognition should be read again in the new run. Finally, a batch left open across `startAuditRun` should still gather the writes that follow and flush them together.